Every drawing surface — the Qt painter one, the raster one and the recording one used by tests — keeps its own copy of the current pen, brush, text colour and pen position. Each also repeats the same select-and-return-previous and move-to/line-to logic. The copies can drift apart in small ways. Keeping that state once, with each surface only reacting to changes and drawing segments, would make the surfaces consistent and easier to extend.

Today CQtPainterSurface holds pen, brush (defaulting to Brush::White), textColour and position itself. SelectPen and SelectBrush swap the value with std::exchange, apply it to the QPainter and return the old one. MoveTo stores the point. LineTo exchanges position, drops invalid points, maps both ends through Device, clips them and draws. SetTextColour is a plain exchange. CRasterSurface and RecordingSurface carry the same fields and near-identical bodies. I'll derive all three from a shared StatefulSurface that owns that state and implements SelectPen, SelectBrush, MoveTo, LineTo and SetTextColour. It calls protected hooks: PenSelected, BrushSelected, Moved, and Line(from, to). Hooks are better than each class calling a helper, because the bookkeeping can then never be skipped.

For this class, PenSelected and BrushSelected just run ApplyPen and ApplyBrush, which already read the members, now inherited. Line keeps the validity check and clipping but takes both endpoints explicitly. SetTextColour disappears, and TextOut still reads textColour. The Brush::White default must hold in the base, or ApplyBrush changes behaviour. A test should check that Select returns the previous value, that LineTo moves position even when a point is invalid, and that the drawn line matches the old output.